When a map file's contents fail to read partway through a value, the objects already made for that value (lists, maps, arrays, associations) can refer to each other, or to themselves, and so are never freed when the read is abandoned. A failed read of a damaged map file should leave nothing behind: objects built for the broken value must really go away.

Today ValueRecordReader keeps every object it makes in m_indexed so that later back-references resolve, and MapFile::readContents simply breaks out of its loop when reader.failed() turns true. The objects are held through shared pointers, so a value read only in part that refers to itself, or a group of objects that point at each other, keeps its own reference counts above zero once the reader lets go. That memory leaks. I could try to avoid building cycles during reading, but cycles are legitimate in stored values and the reader needs to make them. Walking a graph with a cycle detector would be heavier than needed. It is simpler to note where m_indexed ends before each value and, on failure, ask each object made since that point to drop what it holds. That breaks any cycle without having to find it.

This needs a per-class hook next to writeFields and readFields in ObjectRecordRegistry::ObjectClass. It defaults to empty for classes that hold no values, such as CXToken and CXPosition, and the wrapper checks for that. CXList, CXMap and CXArray can use removeAll(), and CXAssociation needs a new method that clears its key and value. Only entries in m_indexed that are objects with a registered class get released. Objects from earlier, successfully read keys sit before the mark and stay untouched. A test should feed a truncated self-referencing list or association and check that it is destroyed, for example through a weak pointer that expires, while earlier keys survive intact.